The tool can only check a rule file's CPU lists against the CPUs present on the machine it runs on, read from the kernel's file or a path a test names. Checking a rule file for another phone needs that phone's present-CPU list supplied as text. It should behave exactly as if a present file held that list.

Today `read_present_cpus` does everything in one function. It opens the path and reads at most 127 bytes. If the read returns nothing, it zero-fills the text. Otherwise it trims blanks from both ends and hands the rest to `parse_cpu_ranges`, which collects whatever items it can read. To take a list from somewhere else, I split off the trim-and-parse step into a helper in the anonymous namespace. The file reader and a new list-based entry then share it, so the two paths cannot drift apart. The new entry copies the list with `copy_field`, which keeps at most 127 bytes and zero-fills the rest, then runs the shared step. `is_blank` moves to the shared header as a constexpr, so rule lines and present text trim the same blanks. I also drop the memset on a failed read and document that the caller clears both outputs, so either entry starts from the same state.

Edge cases: an empty list must give no CPU, as an unreadable file does. A blank-only list keeps its blanks in the text and still gives no CPU. A trailing line feed in a file is trimmed, so a list "0-7" should match a file holding "0-7" and a line feed. Tests should pin those cases and the cut at 127 bytes for a longer list. I still need to check every caller clears the set and text first.